The command-line converter only looks for the empty template database (v13bconvert.lvd) beside the program. When it is installed with the template under ../share/lvconvert/, conversions fail unless --template is passed. It should also look in that installed location, and when the template is missing, say every place it looked.

Today the CLI's main builds the template path as programFolder() joined with kTemplateName, and kTemplateName is a constant private to the CLI. That handles a build tree, where the template sits next to the binary. An installed layout puts data under share/, and the tool misses it there. I am putting the lookup into this shared file, next to FileExists. templatePlaces gives the candidates in order: beside the program, then ../share/lvconvert/. findTemplate returns the first one FileExists accepts, or an empty string. missingTemplateMessage lists every candidate, so a user can see where to put the file. An empty program folder is treated as ".", and I add a trailing slash only when one is missing.

I move kTemplateName into the header so that the other front ends can probably share it; they need checking. In main I record whether --template was given, because an explicit path must not be replaced by the search. When findTemplate finds nothing, the error should come from missingTemplateMessage. The message uses "\r\n", so it probably targets a dialog, and the CLI's use of it needs a look. The usage text also has to name the share fallback. Tests should cover the order of the candidates, an empty folder and a folder with a trailing slash, that the first existing place wins, the empty string when neither exists, and that the message names each place.